The benchmark that compares setsumleaf on the largest binary drawing against a plain copy plus fsync uses a baseline that is too cheap. A replacing save has to make the new file name durable, not only the file's contents. That means the containing folder must be flushed as well. Today's baseline flushes only the file, so the ratio flatters or misjudges setsumleaf. I want a second baseline that also flushes the folder, with its own ratio check against setsumleaf. The existing file-only baseline and its check should stay as they are.

BM_CopyAndFlushBinary_Largest copies binary-source.dwg into binary-copy.dwg in the drawings folder on every iteration. It fsyncs the output and closes both descriptors. In main, a ratio check compares BM_SetsumleafBinary_Largest/real_time against it with a bound of 1.3. The file-only fsync leaves out the cost a replacing save really pays: after a rename, the directory entry is durable only once the directory is fsynced. So setsumleaf is being measured against a lower floor than the one it can actually reach.

I'd rather not change the existing benchmark in place. Its history and its ratio line stay meaningful, and keeping both lets me see how much the folder flush adds on its own. Copying the loop into a second function would duplicate all the open, copy and fsync logic. Instead I'll pull the body into a helper, copyAndFlush(state, folder), and make both registered benchmarks thin wrappers. I'll give the helper a short comment explaining why the folder flush matters. The new benchmark, BM_CopyAndFlushWithFolderBinary_Largest, is registered with the same UseRealTime and microsecond unit, so the timings stay comparable.

The folder flush happens after the file descriptors are closed, still inside the timed loop. It opens drawings().folder with O_RDONLY | O_DIRECTORY, fsyncs it, and reports "folder fsync failed" through SkipWithError if either the open or the fsync fails. One edge case: when open fails, dir is negative and close(dir) just returns an error, which is harmless. The open and fsync short-circuit, so a failed open never reaches fsync. Reopening the directory each iteration is deliberate, because a real save would do the same.

main needs one more ratio call. It checks setsumleaf against the new baseline's real_time, using the same 1.3 bound and a description that names the folder flush. The benchmark name in that call must match the registered name exactly, including the /real_time suffix, or the check won't find its result. What this pins down is that setsumleaf stays within 1.3× of a copy plus a durable rename-equivalent flush. The file-only check stays alongside it.